In the screen-cast session class, the back-end failure flag is the only member named with a Hungarian "b" prefix (m_bBackEndFailed). The other booleans, such as m_hasPosition, have no such prefix. The flag should be renamed to match, so the class reads consistently and its naming convention stays uniform.

The session keeps a flag that records whether a step's call failed or the portal ended the request. Two places set it: open() resets it to false, and the reply handler in ask() sets it when the result is eENDED or the call failed. The header declares it and reads it back through backEndFailed(). Its name, m_bBackEndFailed, breaks with neighbouring booleans like m_hasPosition. The string members keep their m_str prefix, so the rule I'm applying is only that booleans drop the type letter. I'm not trying to strip every prefix in the class.

This is a pure rename to m_backEndFailed, with no change in behaviour. The public accessor backEndFailed() keeps its name, so callers are unaffected. The member is private, so only this source file and the header need edits. I'll still search the project for the old name in case anything else refers to it. No new test is needed. The existing behaviour around backEndFailed() should stay green, and a successful build confirms that no reference was missed.